The check that a weather station's full name wraps inside its column only confirms that each value cell does not overflow. A facts table as a whole can still extend past its container, for example in the print or screenshot layout, and nothing catches that. The check should fail when a table runs beyond its box, while tolerating sub-pixel rounding.

Right now kValuesWrapInTheirColumn checks every td.value in table.facts and passes when scrollWidth is no greater than clientWidth. That only proves a value fits the cell it got. If the table lays itself out wider than its parent, every cell can still pass while the table overflows its box. That is exactly the layout failure a long station name would cause, and the check never sees it.

I'm keeping the cell test and joining a second condition with &&. For every table.facts, its getBoundingClientRect().right must be less than its parentElement's right + 1. Bounding rects give fractional values, and scrollWidth/clientWidth round to integers and would hide overflow inside the parent. Strict less-than against right + 1 allows under a pixel of rounding and no more. I compare against the immediate parent because that is the box the table is meant to fill. If the page has no facts tables, every() returns true, the same as the cell check already does. I'll update the comment so it says the table must also stay in its box.